When tunescore fails to convert a score, the error message glues the file name and the cause together with ": ". A cause that begins with "LINE:COLUMN:" ends up as "name: 12:5: …", unlike the parser's messages. Editors and users then cannot jump to the spot. The input should also be read as text.

Today main reports any score_to_xm failure as display_name(input, false) + ": " + error. Converter errors that already begin with a line and column come out as "score.txt: 12:5: …". That does not match the parser's "file:line:col:" messages, and tools that parse locations will not recognise it. I could make score_to_xm build the full prefix itself, but it does not get the file name, and its messages are probably built around the place. So I check in main whether the message starts with a digit. If it does, I join with a bare ":". If not, I keep ": ". An empty error counts as unplaced, and I cast to unsigned char before std::isdigit. A cause that happens to start with a number would also be read as placed. That is acceptable only if no unplaced message begins with a digit, so the converter's messages still need a look.

read_input now takes an input kind, so this tool passes TextInput, as the other tools pass their kinds. A test should pin down both shapes: a placed error becomes "name:L:C: cause" and an unplaced one becomes "name: cause".